Drawing text with TextOut or DrawText at positions near the ends of int, for example y = INT_MAX - 2, x = INT_MAX - 2 or INT_MIN, INT_MIN, overflows while the baseline and underline positions are worked out, and the sanitizer build flags it. Such text should simply not appear when it cannot reach the clip. Text that starts left of the clip but extends into it must still show. This matters because callers scroll window origins over very large ranges.

In DrawTextRun the painter is set up through DevicePainter, and the metrics are used to place the baseline and underline from deviceX and deviceY. That happens for every run, wherever it lies. When deviceY sits a few pixels below INT_MAX, adding the ascent or the line height overflows int. The same happens in the other direction near INT_MIN, and horizontally near INT_MAX. Clamping each sum would touch every position calculation and is easy to get wrong. Instead I fetch the QFontMetrics first and return early when the run cannot meet deviceClip. That covers a run that starts at or below Bottom, one whose top plus metrics.height() in 64-bit is at or above Top, and one that starts at or past Right. It also covers a run that starts left of Left whose horizontalAdvance, summed in 64-bit, still ends at or before Left. Whatever passes these checks starts within a line's height and a run's width of the clip, so the later int arithmetic stays in range. The horizontal left-side test matters because a run starting left of the clip must still draw its visible part.

The test should pin down three cases. Runs at INT_MAX - 2 on either axis and at INT_MIN, INT_MIN draw nothing and do not overflow. A run at (-8, 2) still leaves ink. A window origin of INT_MAX - 40 with text at INT_MAX - 30 shows text near the top of the bitmap. DrawText with an ampersand exercises the underline path too. The DrawText rectangles need their right and bottom clamped to INT_MAX so building them does not overflow in the test itself.